The tests for the index calculation check the flat record field by field and never look at the slots the calculation is supposed to leave alone: the bspikemag and spare entries in PCCalc, and Short and the spares in PCRslt. A stray write there would pass. The equal-counts error test also runs a full calculation before its snapshot for no reason, and the random-record property test rebuilds its setup on every pass. I want these tests to state every expected slot at once, including those left alone, and to read more compactly without losing coverage.

Today the flat-record test in Calcind checks diel, the five bgp values, the five medians, the bns and spike counts, slope and CRITICAL one at a time, then iron, water, cont10 and lcont. Nothing looks at PCCalc's bspikemag or its three spares, or at PCRslt's Short and its two spares. If calcind ever wrote into one of those it would go unnoticed. The fix is to compare the whole PCCalc and PCRslt arrays against literal arrays of 23 and 8 values. The slots the calculation must not touch get kUntouched. This relies on flatRecord probably filling both arrays with kUntouched first, and I need to confirm that, or those expectations will fail for the wrong reason.

The layout I write down is bgp1..5, then the medians en, es, sn, ss, sb (all 1000), then bns1..3, the four spike counts, bspikemag, slope, three spares, and CRITICAL last. PCRslt is Short, diel, iron, water, class, two spares, and cont10. diel stays 260 from 220 + 500 * 80 / 1000. Water stays 0 because -13 / 5 clamps to 0. A short comment over each literal will name the positions, so a reader can map each value to its field without the enum. Whole-array equality also prints both whole arrays on a mismatch, where the loops reported each slot on its own.

In CalcindErrors, EqualCountsAreReportedAndTheListsKeepTheirValues runs calcind once on the flat record with the error sink before taking `before`. That run adds nothing. Worse, it fills the arrays with computed values, so "the lists keep their values" is checked against numbers the failing call might happen to reproduce. Without that run, `before` holds the flat record's sentinels, and any write during the failing call on CalData {4600, 4600, 220, 300} would show. That is a stricter check and one call fewer.

The property test rebuilds calc and rslt each pass, fills them with kUntouched and copies them into calcBefore and rsltBefore. I will build the two sentinel arrays once before the loop and copy them into calc and rslt each pass. The no-change check on failure then compares against the same constants. CalcindInput becomes a const aggregate from count, f220, the Freq300 choice (equal to f220 when n % 10 == 0, so the equal-counts failure still comes up), and two picks for the dielectrics. I have to keep the pick order identical, so the fixed seed 20261206 gives the same cases. That means count first, then f220, then Freq300 if it is drawn, then Diel220 and Diel300. Argument evaluation order inside a braced initializer is left to right, which keeps that sequence. I also need to confirm that the aggregate's member order matches.

The five median assertions become one loop over (field, offset) pairs: en at 195, es at 295, sn at 100, ss at 200, sb at 0. The message names the index, so a failure still says which median broke. The diel check against DielectricIndex, the bgp non-negative check and the CRITICAL 0-or-1 check all stay as they are.

Elsewhere the same tidying is going on. The CalData field checks become a loop. Status readings are compared as one array. The Temp text is checked against an exact joined string. A few assertions that other tests already cover are dropped: the DielectricIndex calibration points, the plain cal-file round trip that runs through the Monitor's new calibration and download in tests/app, the sample listing count, and severity level 5's colour. What the tests here must pin down is that calcind writes exactly the documented slots with the documented values, and that a failing call leaves both arrays unchanged.